The detector finds Broadcom ASF through the management library's adapter search, but it does not report Broadcom DASH adapters. On a machine with a DASH-capable Broadcom NIC, the result does not show DASH capability, the DASH firmware state, whether the driver is loaded, its version, or the adapter name. A DASH adapter should be reported with the Broadcom DASH vendor. When it sits beside Intel ASF, the DASH answer should win, and its own ASF setting should apply when that setting can be read.

This file's opening comment promises two Broadcom passes, DASH through the configuration helper and ASF through the adapter search, but only DetectBroadcomAsf exists. I'm adding DetectBroadcomDash as a member of AsfDetector and declaring it privately in the header. I open a BMCfgHelper and, once Initialize succeeds, fill in the detector's fields. The adapter name becomes the description and the vendor becomes kVendorBroadcomDash. The firmware flag comes from IsFirmwareEnabled. The driver-loaded flag and a four-part version string come from the BmapiNicInfo words. The third version component is read from kVersion rather than a kDriverVersionC, and I'm not sure why the record is laid out that way.

The ordering rules drive the shape. I reset dashCapable up front, and I return false before touching anything else if Initialize fails. That way a machine with no configuration area keeps whatever an earlier Intel pass found. asfEnabled is overwritten only when ReadSettings succeeds. If the configuration is unreadable, the vendor and description still switch to DASH, but the earlier ASF-enabled answer is kept. The helper may throw, so I wrap the whole pass in a catch-all that only traces. Any fields already set before the exception stay set. I still need to check Detect and call this pass after the Intel one so that DASH overrides it.

The test should cover four cases. With DASH alone, the management flags drive ASF-enabled. With DASH beside Intel ASF, the adapter's own ASF bit wins and an unloaded driver is reported as not loaded. An unreadable blob keeps the Intel ASF-enabled value but still reports the DASH vendor, name and version. With no configuration, the Intel vendor and description stay and the DASH fields are empty.